If zkcfg.dat (or zksfs.dat) in the game folder is a FIFO or some other non-regular file, loading user settings blocks while it waits for a writer. It should instead treat such a file as missing: skip it, load no settings from it and report no error. Startup must never hang on a stray special file.

ReadEntryFile opens Paths().game_folder plus the name through platform::FileStream. It then reads at most kEntryFileBytes, the first 32 int32 entries. The comment claims a huge or endless file costs no more than a small one. That holds once the file is open, but opening a FIFO for reading blocks until a writer appears, so the cap never gets a chance. The fix is to test the path before opening it. platform::GameFileExists probably accepts only regular files (that still needs a look). I build the path once and return nullopt when the check fails, which is the same result as a file that cannot be opened. Guarding inside FileStream with non-blocking opens would touch every caller. The comment needs updating to say a FIFO or device counts as no file.

The test should replace zkcfg.dat with a FIFO made by mkfifo and call LoadUserSettings with no writer present. It should expect a return of 0, tile_cap_width left at 0 and no error reports. If the guard is missing, the test hangs instead of failing. It also needs sys/stat.h for mkfifo.